Long extreme-number operations leave the progress bar frozen and ignore Esc. This happens when a power tower is computed at a tall height or to many bits, and when the mean of a list of fractions is taken. These operations should publish progress and yield while they run so they can be cancelled, just as StepIn, RadicalIn and LogarifmIn already do.

The progress test runs each case with iStep, iRadical and iLog switched on. It checks that StepCalculate ends at 1000 and then counts yields. GiperStepIn and MidIn are not in the list. In the engine, a single squaring sequence in PowerBound reports nothing, and NewtonRoot and HighDegreeRoot only report between whole powerings. So one tower level at high precision can run for a long stretch without yielding. A tower that settles early also reports its share against the full height, which is probably why the bar barely moves. MidIn runs under the iSumm flag, and the calculator does not set that flag today.

The engine side threads a hook through PowerBound and scales each level's share with Within, so yields come from inside a level and not only after it. In the test I turn on iGiperStep and iSumm as well. I add three cases: a small tower with a bound of 50 that must yield within a level, a "1.4" tower with a thirty-nines height that must reach 1000 once it settles, and MidIn over 0.1, 0.2 and 0.3, which must yield between the fractions it reads.